The screenshot tool can capture the correlation editor, the intermediaries window or the CEE window. It cannot capture the editor with its reclassified-statement preview panel visible. That view is needed for documentation and review, so a screenshot mode named "anteprima" should produce it.

Right now parseScreenshotWindow accepts an empty name, "editor", "intermedi" and "cee" and rejects any other name. In takeScreenshot, the Intermediaries and Cee windows are captured as child windows, and every other case saves a PNG of the editor window itself. The statement panel is being attached to every non-COIN editor in addEditorCommands, but it probably starts hidden, so a plain editor shot would leave it out. I am adding a Statement value to ScreenshotRequest::Window and mapping "anteprima" to it.

In the fallthrough branch, when the window is Statement, I look up the StatementPanel with findChild, call setShown(true), and call settle() so the layout catches up before savePng. I am reusing the editor path instead of treating the panel as a child window, because the point is to show the editor together with its panel. COIN editors have no panel, so findChild returns null there and the shot degrades to a plain editor capture without failing. I also update the header comment. A test should check that "anteprima" parses to Statement, and that a non-COIN shot saves a file with the panel shown.